The position bar in the editor does not show where playback is in the loaded music. Its marker should sit at the point that matches the play position as a fraction of the music's length, and it should stay correct when a different piece of music is loaded.

Right now `FramePainter::drawFrame` goes straight to `renderer.beginFrame` and never updates the view from the transport first. As a result, nothing ties the position bar's range to the music's length. I am adding one per-frame step, `EditorView::beginFrame(transport)`, and calling it at the top of `drawFrame`. It sets the bar's range to 0 up to `transport.length` when music is loaded, and to 0 up to 100 otherwise, so the bar does not get an empty range when no music is loaded. The same step also updates the store's copy of the layout through `syncStoreGeometry` at the current position. I do this every frame rather than once at load time because it covers a reload or a length change without needing a separate hook.

The render test enables the bar, sets a 600-second length and puts the position at half of it. It checks that the bar's frame is white at x 771, both at mid-height and near the top. It checks that the red marker sits at x 781 at row 1 + 596/2, and that the row just below shows wallpaper, which pins the marker's lower edge at that row. That placement only comes out right if the fixture's transport counts as loaded, which I should confirm.